When a JEX3 project records an image path that exists but is not a regular picture file, such as a folder, a named pipe or a device like /dev/zero, the import should not try to read it. Reading a pipe can block, and reading a device can run forever. The import should stop and show one clear message: "The image <path> is a folder / a pipe / a device, not a picture file!". It should open no image window and return no project.

The JEX3 importer takes the image path stored in the project record and probably only checks whether that path exists before opening it for reading. A directory, FIFO or character device passes that check. Opening a FIFO with no writer blocks. Reading /dev/zero never ends. A folder probably gives a confusing decode error, not a useful message. So the importer needs to look at what kind of file the path names, using stat or QFileInfo, before it opens anything. It should also name the kind in the message box so the user knows why the picture was refused. I want to classify the path up front and not add a timeout or a size cap to the read, because nothing should be opened at all. The message format follows the existing shown-texts style: "The image " + path + " is " + kind + ", not a picture file!". The missing-image path already has its own handling, which only stops an interactive import. For this case I still need to check what happens when the import is not interactive.

The test builds a folder named folder.jpg and a FIFO named pipe.jpg with mkfifo, and uses /dev/zero as the device. The .jpg suffixes make sure classification does not rely on the extension. For each case it writes a small .jex file with an image record, a resolution of 2400 and one point. It expects ImportJEX3Project(jex, true) to return nullptr, exactly one shown text with the kind spelled out, and no image windows left after the deferred deletes are processed. If the import tried to read the FIFO, the test would hang, so a test that finishes already shows that the FIFO was not read.